When a scanned file name is not valid UTF-8, the table keeps only its display text, with U+FFFD where the bad bytes were. The exact original bytes are lost. Catalogues such as the new JSON output could not reproduce those names faithfully. Keep the native bytes for such names without adding per-row cost for ordinary names.

Today EntryTable stores each name as a TextRef into the pool of UTF-16 display text, so a name with invalid bytes survives only as its replacement-character form. Adding a raw-bytes field to EntryRow would make every row bigger for a rare case. Instead I'll keep a side map from the name's pool offset to the native bytes. The offset is fixed when the text is added and travels inside the row's TextRef, so sorting rows keeps the bytes attached without extra bookkeeping. The new SetName overload calls the existing one. It stores the bytes only if the display text contains U+FFFD and the native string fails IsValidUtf8. The cheap find runs first, so valid names without U+FFFD never pay for the validity check.

RawName returns empty quickly when the map is empty or the name length is zero. A zero-length name probably has no meaningful offset, so it must not match a stored entry. Release must clear the map. The two scanners, FolderWalker and PathRun, need to pass the native name, or the link target when there is one. Tests should check four things. An invalid name keeps its exact bytes. A valid name, including one that really contains U+FFFD, returns empty. The bytes stay with the right row after sorting. Release empties the map.